Importing font options replaces the whole font, so any fallback faces or fallback font files I set up for characters the main face lacks get dropped. An import should keep the current fallback list untouched, since options files never record fallbacks and the import says nothing about them.

ImportedFont currently starts from Imported.Font. It falls back to Current only for the face name, and only when HasFace is false, and for the size, only when HasSize is false. Everything else comes from the imported record. Options never store Fallbacks, so the imported record probably carries an empty list, and an import silently wipes a list the user just built with the fallback button.

The simplest fix is to always copy Current.Fallbacks onto the result, whatever the source and whatever HasFace or HasSize say. Keying this on a flag would be wrong, because no options file can state a fallback list. ImportPlan builds its font from the import, so it should keep the list too, but I still need to confirm that it goes through ImportedFont.

In the existing TheFontAnImportLeaves test I'll give Current a mixed list: one entry named by face, and one given as a file path. Then I'll check that every case keeps that list in both ImportedFont and ImportPlan(I, Current).Font. The existing checks stay as they are, including that the size is kept as read and that the plan clamps it to FontSizeRange.